The two angle block list views (the plain one and the Ex one) each carry an identical copy of the edit-running logic. It runs the edit, logs an exception with a location, and puts the focus back on the window. I want one shared place for it, so a fix or behaviour change lands in both views at once.

Today CAngleBlockListView::RunEdit and CAngleBlockListExView::RunEdit each return early when m_bReadOnly is set. Otherwise each calls the edit and catches std::exception. In the catch it treats the edit as having run, because its guard has already sent the end notice, and logs with its own "Ops. ..." label and its own location (ROW_LOCATION or STRIP_LOCATION). After that it calls SetFocus if the edit ran and m_hWnd is still non-null. The only differences between the two are the label and the location.

I'll put a free helper next to TrackContextMenu in the GUI helpers. It takes a CWnd&, the edit function, the label and the location. That source file needs AppLog.h and <exception>, and the header needs <functional>. The m_bReadOnly check stays in each view, since the flag is a member of the view, not of CWnd. The helper can't reach it without a base class, and adding a base class is more than this needs.

The null-handle check must stay, because an edit can destroy the window. An edit that returns false gets no focus. Tests should pin down three things: a throwing edit still restores focus, a false return leaves focus where it was, and read-only skips the edit entirely.